Popup's argument list is split by a hand-written loop inside readPopupArguments that matches the parenthesis, walks the top-level commas and refuses an empty argument or a trailing comma. The same splitting is needed wherever a call's arguments are read, so today each reader carries its own copy with its own messages. That risks drift in behaviour and wording. The reader should use the project's common argument splitting, and its accepted inputs and refusals for Popup should stay as they are.

Right now readPopupArguments takes the partner of the opening parenthesis and refuses with "Die Klammer wird nicht geschlossen." when that partner lies before the open token. It then cuts the span at top-level commas into local Range structs holding b and e. An empty slot is refused with "Hier fehlt ein Argument.", and a comma right before the close is refused with "Nach dem Komma fehlt ein Argument.". After that the function checks the message text, the wait time in args[1] and the type in args[3] through b and e.

I plan to use the shared splitArguments from the arguments header. It returns a Result holding a vector of Argument, and I pass its failure up unchanged. Probably Argument has the same b and e fields, because the wait and type checks read them directly. The empty-list refusal "Der Meldungstext fehlt." stays here, since it belongs to Popup and not to splitting. This fits the wider cleanup, where the enum evaluators now share a StyleExpression base and the brace walk shares walkStatements. Keeping a local copy would defeat that.

I still need to check that splitArguments uses the same partner test (close < open), the same topLevelComma walk and the same message texts. Otherwise Popup's errors change quietly. Tests should pin these cases: an unclosed parenthesis, "Popup()" giving the missing-text message, a leading or doubled comma, a trailing comma, and a normal four-argument call whose wait and type ranges are still read correctly.